The image form of the line tracker refuses bad input before it empties the caller's result set. It does this by calling edge-detector internals directly, and the image form of the chain tracker now needs the same early refusal. One shared check is wanted that throws exactly what building the edgelet map would throw, so the two trackers cannot drift apart from the map constructor.

Today vfLineTracker checks the tolerances and throws if the image is unbound. It then calls vfEdgeDetectCheckImage and sets magThresh on a throwaway vcEdgeletParams, so that a bad image or threshold fails before LineRun::release empties results. That duplicates knowledge the vcEdgeletMap constructor owns, and the chain tracker's image form is about to need the same thing. So I am putting a static vcEdgeletMap::checkSource beside the constructor, documented as throwing what the constructor would throw without building anything. I am calling it here, which lets the edge_detect include go.

checkSource validates magThresh before the image, the reverse of the current order. When both the threshold and the image are bad, the message the caller sees may therefore change. It also returns quietly for an unbound image, but vfLineTracker has already thrown its own error by then, so nothing changes here. A test should show that a negative or non-finite magThresh, or pixel coordinates beyond 65535, throws vcBadParamsError while a previously filled result set stays intact. It should also show that valid input still tracks as before.